When a message comes in while the message windows stay hidden, nothing tells the user: the main window's tray icon should flash so the waiting message gets noticed. The desktop window views have no way to trigger that flash today.

The message windows now reach their views through tWindowViews, which is getting a virtual FlashMainTray with an empty default. tMessageWindows::FlashMainTray forwards to views_ when there is one. This desktop views class is the concrete side. It already opens links through tDesktopLinkOpener and shows typing notices for hidden windows through a std::function set with SetTypingNotice. It does not own the main window or its tray icon, so it cannot flash that icon itself.

Rather than give it a pointer to the main window, I follow the typing-notice pattern. I override FlashMainTray to call a stored callback and add a setter for it. That keeps the class decoupled, and whoever wires SetTypingNotice can wire this too; that setup code still needs the matching call. With no callback set, the override does nothing, like the interface default. A test should pin down two things: with a callback set, FlashMainTray calls it exactly once, and without one, the call is harmless. I probably also need to check which incoming-message path calls tMessageWindows::FlashMainTray.